The main-window and limit-editor view tests check more than each scenario is about. The main-window test prints and opens a menu by shortcut partway through, and the editor test pins incidental details. The tests should check only the core behaviour, so unrelated changes don't break them.

In MainWindowViewTest the test first checks that the status bar reads "Method: MACRS 200% DB" and that cmdPrint is enabled. It then presses Alt+P and expects one collected page, sets menu_answer to 0, and presses Alt+T expecting one menu. Only after that does it press Alt+L to clear the form. Those two steps have nothing to do with clearing, so I'll drop them and go straight from the enabled-print check to Alt+L. I need to confirm that nothing later reads d.pages or d.menus, or relies on menu_answer. If printing and the menu need coverage, I should check that it lives in its own test rather than here.

In LimitEditorTest I'll keep the core assertions. These are the beep count, the red status colour, the two "Save Changes?" prompts, the move to 2004, and the red lblYear0 label with focus on txtYear0. I'll drop the incidental ones. These are the year text staying "2003", the bold status, the exact hint text, and lblYear0 going back to black. With that last check gone, kBlack is unused and should go too, to avoid a warning.